The PTZ and colour panels of the video grid open wherever they last were, or wherever the window system puts them. They do not open by the cell whose button opened them. They also stay behind when the main window is moved, resized, maximised or restored, and they stay on screen when the grid's page is hidden. The panels should open over the active cell, below its title bar: PTZ at the top right, colour at the bottom right, kept on screen. They should follow the grid and hide and come back with it, because today they drift away from the video they control.

Right now slot_PtzBtnClicked and slot_ColorBtnClicked just call show() on m_ptzPanel or m_colorPanel. Nothing sets where a panel goes, and nothing ties it to the grid once it is up. The panels are separate top-level windows, so they don't move when the main window moves. When another page is shown, CVideoWnd hides, but the panels don't hide with it. SetShowWndNum also never emits sig_wndNumberChanged, even though the header declares that signal. I'll emit it there, since the header now documents it as firing after every SetShowWndNum.

For placement I need the active cell in screen coordinates. The new activeCellArea takes cellOfWnd(m_active), maps its top-left to global coordinates, and moves down past the title bar when one is visible, so the cell's own buttons stay uncovered. If there is no active cell, or it isn't visible, it falls back to the whole grid. The shared placeOverArea helper in the window-placement code then puts the panel against the right edge of that area, at the top or bottom depending on the alignment, and clamps it to the screen's available geometry. Because of the clamp, a small or partly off-screen cell won't push the panel off screen. Before placing, I call adjustSize, because a panel that has never been shown may not have its layout size yet. Showing goes through showOwned so the panel is transient for the grid's window and the window manager keeps it above that window.

Following the grid is the harder part. I could reposition on every single event, but during a maximise or a drag the layout and window geometry haven't settled when resize and move arrive. So placeShownPanelsLater sets a flag (m_placingPanels) and queues one zero-timeout single shot. That collapses a burst of events into one placement after layout, and it only touches panels that are visible. Three sources trigger it. The first is resizeEvent on the grid. The second is moveEvent, but only when the grid is itself a window, as in full screen; a child's moveEvent means nothing when the outer window moves. The third is an event filter on the top-level window for its Move and Resize.

The filtered window can change. The grid may go full screen and become its own window, or its page may be moved into another main window. So in showEvent I compare window() with m_followedWindow and swap the filter when they differ. I don't install the filter when the grid is its own window, because moveEvent already covers that case. I hold m_followedWindow in a QPointer so a destroyed window doesn't leave a dangling pointer.

In hideEvent I record which panels were visible in m_panelsToShow, again as QPointers, and hide them. showEvent copies that list and clears it. It then shows each surviving panel again through showOwned, so it becomes transient for whatever window the grid is now in, and then queues a placement. The copy-then-clear order matters, because showing a panel must not touch the list while I'm iterating it.

A test should open each panel and check that its top-right or bottom-right corner matches the active cell below the title bar. It should check that the panel is clamped when the cell runs past the screen's work area. It should move and resize the top-level window, let the event loop run once, and confirm the panel followed. It should hide and show the grid and check that only the previously visible panels come back. Finally, it should check that SetShowWndNum emits sig_wndNumberChanged with the count it was given.